The table-creation routines for FtpDef, Scanimp and MdeObj/MdePJ still return the old database-only result type. Every other layer uses the application-wide result type, so callers and tests have to handle two shapes. These routines should report success and errors the same way as the rest of the code.

Today createFtpDefTable, createScanimpTable and createMdeObjTables return DbResult, and callers read its public ok member. The schema test checks creation with `.ok`, and so do the auto-backup and main-window tests. The helper underneath, createTable, is moving to app::Result<void>, so these wrappers only pass on a result they no longer match. Keeping DbResult here would mean converting at the boundary. I would rather switch the return types in the header and the implementation and drop the DbResult include.

The behaviour should stay the same. createMdeObjTables still stops after a failed MdeObj and tries MdePJ only after MdeObj succeeds. Checking that result now means calling `ok()` instead of reading a field. createLabelListTable keeps its bool return and just switches to `ok()`. In this test file the change is mechanical: each `.ok` becomes `.ok()`. The existing checks on field count, both MdeObj tables, and creation replacing Scanimp keep guarding the behaviour. The other test files that read `.ok` or `.error` from execute and openDatabase need the same treatment, using `errorText()` for messages.